When an input file name is long, the output name derived from it is cut to 250 bytes so that the name plus its extension fits in 255 bytes. Two inputs whose names agree in their first 250 bytes therefore get the same report page and JSON file, and one run's output silently replaces the other's. Long names should still map to outputs of their own. The same input name should give the same output every time and in any folder, as short names do. Names of 250 bytes or fewer should stay as they are, and multibyte characters must never be split.

Today the base of an output name is cut to 250 bytes on a character boundary. The existing test pins this down: 300 'm' characters become 250 'm', and 249 ASCII bytes followed by a three-byte euro sign become 249 bytes because the character would otherwise be split. In file mode the json name comes from the page name in the same way, so a 4090-byte page base gives exactly 250 'p' plus ".json". Everything past byte 250 is lost, so names that differ only there collide. With files from recorders that use long, similar names, one report overwrites another without any warning.

I want the cut name to carry something derived from the whole name. When the base is longer than 250 bytes, I keep the first 233 bytes, cut on a character boundary, then add "-" and a 16-hex-digit digest of the full base name. That is 233 + 1 + 16 = 250 bytes, so the 255-byte limit with a four-letter extension still holds. Bases of 250 bytes or fewer stay untouched, so existing outputs keep their names. I considered a counter suffix, or probing for a free name. Both depend on what already sits in the output folder or on the order of a run, which breaks the promise that an input always produces the same output. A digest of the name alone is stable. It also gives a fixed-length suffix, so two distinct cut names with the same cut prefix come out the same length.

The digest has to cover the name, not the input's path. Otherwise the same file read from another folder would get a different output, while short names give the same one wherever the file lives. The test checks this by passing "elsewhere/" plus the long name and expecting the same html path. The digest must also cover the whole name, not just the part past the cut. Names that agree in their first 250 bytes and differ only at the end must still differ, and the 300-'m' pair ending in "a" and "b" checks that.

For the character boundary, the cut now falls at 233, so the multibyte case moves. I use 232 ASCII bytes and then a euro sign, which leaves a base of 232 bytes plus the 17-byte suffix, 249 in all. The 251-byte case shows the boundary: 250 'k' stays whole, and one more byte triggers the cut. The first 233 bytes stay intact, followed by a dash and lowercase hex.

The length-limit test needs updating as well. The 4090-'p' page now gives a json name of 255 bytes, 233 'p' and a dash followed by the digest and ".json". The prefix-overflow arithmetic (3842 + 250 + 5) is unchanged because the cut base is still at most 250 bytes. The derivation code that builds these names, probably shared by the html and json paths, is where the cut and the suffix belong. I should check that it applies the same rule when the json name is derived from an explicit page name.

The tests should not hard-code digest values. Instead they check the shape: exactly 17 characters, a leading dash, and only lowercase hex digits. They should also check determinism across folders, distinctness and equal length for names that differ late, and that the longest resulting name can really be written and read back on the file system.